The connect sequence can reach a module over an FTDI SPI adapter as well as a serial port, but nothing exercises that path in tests. Adapter listing, choosing an adapter by index, RTS/DTR delivery, and failures from the FTDI library or from opening the adapter are all unchecked. I want connect-sequence tests that run against a simulated dual FTDI adapter whose second channel is wired to the virtual module, so that SPI connects are verified the same way serial connects already are, and a later regression in adapter selection or error reporting shows up right away.

Today the connect tests fixture, ConnectTest, plugs a virtual module into a pty and drives CConnectSequence with host_, identity_ and lines_. Those tests cover serial connects, including the case where nothing happens when the device is already connected. When settings_.comPort is "FTDI(SPI)", the sequence goes through the FTDI library and the adapter chosen via UseSpiAdapter. That route has no coverage because the tests have never had an FTDI library to load.

A simulated library now exists that I can install against the module's slave path. It presents two adapters, "Quendal Virtual FT2232H A" and "… B", and routes channel B to the module. The CLI and the app's --virtual-module --spi already use it. I plan to add a ConnectSpiTest subclass of ConnectTest. It plugs the "kovra" profile, installs the simulated SPI link and keeps the returned SimulatedSpiLink so tests can reach its faults and the module side, then sets the port to "FTDI(SPI)". TearDown has to reset device_ and also clear the global FTDI library with SetFtdiLibrary(nullptr). If it doesn't, the installed library leaks into later serial tests. A small ConnectWith(index) helper builds the sequence, calls UseSpiAdapter(index, &description_) and runs it. This keeps each test focused on the index and the expected outcome.

The happy path should check several things. The outcome is kConnected with no messages. description_ ends up as adapter B. The device is inited and its type is CDevice::kTypeSpi. The terminal output begins with the "Dev 0 … Dev 1 …" description listing. The IMEI and model come through the identity parsers, and the raw AT+CGSN echo appears. The RTS and DTR that Connect raises should be visible on the module side through the frame header, because that confirms the control lines really travel over SPI rather than being assumed.

Index selection has edge cases that I'll put in a table. An index of -1 means the last adapter. If the list can't be read, or the index is past its end, the previous description should be kept. Each case connects and then resets device_ so the next one starts clean, and I seed description_ with the previous choice first. I'm not fully certain of the sequence's exact bounds rule, but an index of 3 with two adapters is clearly out of range. Index 2 picking B suggests the numbering is one-based.

Failure cases run through one table as well. A failing library version query, a nonzero adapter-count status, and a refused open should each end with kNoChannel. Each should leave exactly one host message, no device, and no commands sent to the module. I'll pin the message text exactly. The open failure keeps its existing "RS232  - FT_OpenEx failed…" wording with a double space, and the simulated reason goes on a second line. I'm asserting the current wording rather than changing it. The faults are reset after each case so the cases stay independent. Using std::function for the fault setters keeps this a data table and avoids three near-identical tests.

In the test file itself, all that changes is the SimFtdi.h include and the new fixture. The window tests and CLI get matching SPI variants separately. It's worth a quick check that SetFtdiLibrary and the fault fields (versionFails, countStatus, openStatus, listFails) are reachable from this test target.